Approving a check sheet from the check form does not leave this window in charge of its own unit of work. The comparison against the stored sheet and the automatic stock unlock share a transaction, but the host approval routine then takes that transaction over and commits or rolls it back on its own. The window cannot be sure, and cannot show, that nothing is still open, or that no lock is held, while the operator reads a message. Approval should be all or nothing. A refusal, a failed step or a failed commit should always leave nothing open, and the operator should be told why only after the work has ended.

Today `ue_approve` first rolls back anything left open. It then begins a transaction, compares the stored sheet with the two grids and, under the automatic lock, writes the stock lock variable back to "0". If any of that goes wrong, it copies the error text and the busy state, rolls back and shows one of three messages. If all goes well, it calls `pub_f_approve`, which takes the open unit over and commits or rolls it back by itself. Afterwards the window rolls back again just in case, and returns when the result is 0. The last and most important step, committing the approval, happens inside the host routine, not here. If the routine shows its own dialogs, it probably does so while the unit is still open and its locks are held. This window also cannot report a failed commit in its own words.

I want the window to own the whole unit. A scoped unit of work discards stray open work at its start and rolls back at scope end unless it was committed. Inside it I compare, unlock, and call an approval that joins the unit and returns a result plus a reason. The window then commits the unit itself. Each branch only records a failure text and an icon. The message box comes after the scope closes, when nothing is held. Adding more explicit `rollback()` calls around `pub_f_approve` would not be enough, because the commit would still belong to the host routine. The sheet parent form's `approveStored` and the check form's `writeSheet` need the same shape, so one scoped pattern serves all three. `failSave` then no longer needs to roll back.

Error text has to be read inside the scope. Ending the unit rolls back, and a rollback clears the transaction's error text, so `failedBusy` and `sqlerrtext` must be captured before the unit ends. A failed begin makes `started()` false, so the comparison is never run and the database failure, or the busy text when the database was busy, is reported, as it is today. If the stock unlock fails, the approval is never attempted. A refusal from the approval carries its own reason and is shown with the exclamation icon. A failed commit is worded by the shared approval failure text, with the exclamation icon when the database was busy and the stop sign otherwise.

Other pieces need a look. The new approval call, its outcome type and the failure-text helper have to exist in the host layer with these semantics. I also need to check that nothing else still relies on `pub_f_approve` committing on its own. The success path after the scope, which sets the grids read-only, stays as it is.

Tests should pin down several cases. A sheet changed elsewhere shows the changed-elsewhere message and leaves no transaction open. A refused approval commits nothing, not even the unlock. A commit that fails because the database is busy shows the busy text with the exclamation icon. In every failure case the transaction is already closed when the message box appears.